The program is about to keep a record of the packages' server copies in a file in its own folder. Nothing stops a download, or an entry extracted from an archive, from overwriting that record. It must be protected like the program's executables and shipped files.

Today ownFiles returns the shipped files under programFolder plus the running executable. Downloads and extractions refuse any destination that matches one of them, and they give kOwnFileReason as the reason. The batch is gaining change-only and offline modes that rely on a record of the server copies kept beside the program, named "korvane-state.txt". If an archive entry or a package name collided with it, that entry would silently replace the record. The record would then be corrupt, and offline runs and changed-only runs would be wrong. So I am declaring its name as kPackageStateFile in this header and pushing programFolder + kPackageStateFile into ownFiles. The existing matching then covers it: same name and folder, or case-folded, through foldedName. No separate check is needed. I am also updating the comment on ownFiles to name it.

Tests that list the scratch folder's files after a batch now meet this record, which lies beside the archives, so they have to skip it by name. A test should also pin down that extracting an entry named like the state file into the program folder is refused with the own-file reason, including a differently cased name.